Today the GTK tray icon registers with a StatusNotifierWatcher without telling the application whether it is shown. With no watcher at start, or when the host goes away, the icon is silently invisible. The application needs to hear, for each tray, when no host is there and when a host takes the icon, so it can react, for example by offering another way in.

Right now register_with_watcher fires RegisterStatusNotifierItem with a callback that only finishes the call and drops the reply. on_watcher_vanished just clears watcher_present. Nothing reaches the backend events, so a missing or lost host can't be told apart from a shown icon. I'll add a report_host helper on TrayState that calls env.events->on_tray_host(id, state), but only while alive. Missing comes from on_watcher_vanished, which GDBus calls once at start when no watcher exists and again each time one leaves. Registered comes only from a successful reply to the register call, not from the watcher appearing, because a watcher can refuse. That call then needs to keep the state alive until it finishes, so TrayState derives from enable_shared_from_this, the call holds shared_from_this(), and a named on_registered releases it. A refusal stays silent and keeps waiting for the next watcher. The header comment should describe both reports.

The test should pin down the exact order of reports with the tray id. First comes Missing with no watcher at start. Next is Registered once a host registers the icon, then Missing when that host is destroyed. A second host gives Registered again, so re-registration is reported each time and not only once.